RunReportingFailures always gives 0 when the program returns normally, so a run that ends on purpose with another code, such as refusing an option with 2, loses that code. A normal return should give the program's own exit code. Escaping exceptions should still be reported and give 1.

Right now RunReportingFailures takes a std::function<void()>, calls it, and returns 0 if nothing escapes. Any std::exception is written to the report as "Placarim: erro inesperado: " plus what(), and anything else is caught by the catch-all. Those paths end in kUnexpectedEndCode. The result is that the only exit codes it can give are 0 and 1. A program that wants to refuse an option with code 2 cannot get that code through this wrapper. I could add an out-parameter or a second return channel, but the simplest fix is to make the program callable return int and pass that value straight back. The catch blocks stay as they are.

The header comment also needs to say that the function gives the program's code. The call sites probably need their lambdas to return an int, and I still need to check them. The test cases move to std::function<int()>. Lambdas that only throw need an explicit int return type. I add a "refused option" case that returns 2 and expects 2 with an empty report. That pins down that a non-zero normal return passes through and is not reported.